Saving a large batch of objects is slower than it should be. Every pending insert, update or delete copies the object's per-property changed flags and takes extra references to its entity and id, even though the write only reads them. Saves should get cheaper with identical results and errors.

Today each StoreChange owns its data. It holds a Ref to the NSEntityDescription, its own std::vector<bool> of changed slots, and a Value wrapping the object's id. That means one vector copy and two reference-count round trips per object on every save, for data the saved object already keeps alive for the whole write. I'll make entity, changed and objectID plain const pointers into the object's own state, the same way values already works. I'll note the lifetime assumption in a comment, since the saved objects outlive the apply call. I'm not moving the flags out of the object: the object still needs them, and a pointer costs nothing.

StoreBackend::apply has to follow. The written check treats a null changed pointer as writing nothing for an update. The fail helper puts the id under NSAffectedObjectsErrorKey only when it is non-null, rebuilding a Value from objectID->self() with a const cast. The merge-error message prints "(nil)" when the id is missing. Tests should check three things: a partial update writes only the flagged slots, an update to a row another context deleted still reports NSManagedObjectMergeError naming the object and listing it as affected, and inserts and deletes are unchanged.